Two helpers in this test harness each start their own audio threads with a hand-written loop: one for the convolution fronts, one for the stage plugins. The loops are nearly identical but differ in small details. Both hard-code a count of 2 instead of using the number of objects that were actually built, and they differ in how they name the loop index. This duplication makes the harness harder to keep consistent. Both scenarios should start their audio threads the same way, one thread per object actually built, with no change in behaviour.

Right now each scenario builds a vector of owned objects (fronts of convolution processors, or StagePlugin instances). Then it loops with a literal bound of 2. For each element it grabs the raw pointer and emplaces a std::thread running playForever with a lambda that processes one block, plus the loop index as the third argument. The fronts call process(out, in, kBlock) and the plugins call process(in, out, kBlock), so the argument order differs. That difference is the only real variation between the two loops. The hard-coded 2 only works because both setup loops happen to build two objects, and nothing ties the two numbers together.

I'll pull the loop into a small template that takes the vector of unique_ptrs and a callable receiving the processor by reference plus in/out. It iterates over processors.size(), captures the raw pointer and a copy of the callable in the lambda given to playForever, and passes the index cast to std::uint32_t. A template is better than taking std::function<void(float**, float**)> per element. With the template, the caller writes one generic lambda that covers every element and the pointer plumbing stays in one place. The differing argument order stays visible at each call site.

The returned thread vector has to stay alive. A joinable std::thread being destroyed would call terminate. Both callers keep it in a local `audio`, and the fronts path then sleeps and calls std::exit. In the plugin path, the code that follows the thread start (the afterFirstChains wait on switcher()) still needs a look, to make sure `audio` outlives everything that follows. The pointers stay valid because the vectors of unique_ptrs are not changed after the threads start. A test run of both scenarios should still end with the same exit status and per-thread indices 0 and 1.